The simulator's word terminals are fixed to the default installation: one terminal of each of the thirteen monitor types at set word addresses. An installation file can describe a different set of terminals, but the simulated live data ignores it. Whatever the file says, the same thirteen terminals keep moving at the same addresses. I want the simulator to produce live data for the terminals an installation file lists, each at its own address and behaving like the terminal of its type in the default installation, so that real-looking installations can be tested.

Today SimWordTerminals hardcodes everything. attach seeds the 13-bit counter at word 4 and the 24-bit counter at word 8. tick calls each behaviour at a literal address, from thermocouple at 0 through other at 48. softCounters walks the static kTerminals table. Nothing can vary per installation, and the per-type routines already take the word address as a parameter, so the only thing tying them to the default layout is the call sites.

I give the class a list of terminals. The default constructor fills it from kTerminals, and an explicit constructor takes a QList<Terminal>. tick switches on type and dispatches with term.address, and unknown types fall through and do nothing. attach seeds counters per terminal of type 1 or 2 at its own address. softCounters iterates the member list, so it covers exactly the configured blocks. Whoever builds terminals from a file also needs the block count per type, so I add a static blocksOf that looks the type up in kTerminals and returns 0 for an unknown type. I rely on the caller to keep types in 0..12 and addresses within 0..63 without overlap, and I document that rather than checking it here. SimTerminalSettings needs the same treatment: a constructor from a list, plus a forMonitorType that copies the default terminal of a type to a new address and returns nothing for types without a settings mode.

Tests should pin down three things. The default-constructed object must produce the same registers as before. A custom list with, say, a 24-bit counter at an unusual address must move only that terminal's registers, and its digit code must stay in the high byte. blocksOf must return 0 for an out-of-range type.